On pages with a tall tab set, such as "Processa Nota de Transferência", the action button at the bottom scrolls with the rest of the page. When the page is taller than the window, the user has to scroll down to reach "Testar". A page's final action buttons should stay visible below the scrolling area however tall the page is. Tab order should not change.

Right now a Control describes its widget kind and extras: buttons have `action`, Lines have `digitsOnly`, containers have `children`. Every control on a page goes into the same scrolled grid in declaration order. Nothing lets a page say that some controls belong outside that region. So a button declared after a tall `tabs(...)` block ends up at the very bottom of the scrolled content. I'll add an `inSight` member with a chainable `keptInSight()` setter, in the same style as `digitsOnlyInput()`. A page then marks its trailing buttons at the declaration, for example the "Testar" button in processaNotaDeTransferencia.

The page builder should treat only the unbroken run of marked controls at the end of the list as kept. It will walk backwards while `inSight` holds and lay that run out in its own grid below the scroll area. That means a marked control sitting in the middle of the page stays in the scrolled part. I'll say this in the comment: the flag only counts for the page's last controls. The same Builder should build both parts so the widgets are created in declaration order, which keeps tab order unchanged. A test should check three things: a page whose last control is marked puts that widget outside the scroll area, a marked control that is not last stays inside, and focus still moves from the tabs to the button.